When no directory URI is configured and no domain is set either, the password dialog's server line reads "из DNS (_ldap._tcp.)", which looks like real DNS discovery but is meaningless. The dialog should instead say plainly that no server is set and name the DirectoryURI setting to fill in.

In AskDirectoryPassword I build the server label from TDirectorySettings: if Uri is empty I format "из DNS (_ldap._tcp.%1)" with settings.Domain, otherwise I show the Uri. When both Uri and Domain are empty, the label becomes a half-built SRV name with nothing after "_ldap._tcp.". That hints discovery is happening when there is nothing to discover. I leave the ternary behind. A non-empty Uri still comes first, and with a domain the DNS text stays as it is. With both empty, the label says the server is not set and points to the DirectoryURI setting by name, so the user knows what to configure.

I only change the text. The dialog still opens, because the user may still want to enter a password. Whether the connect code refuses early without Uri and Domain, or makes a pointless SRV lookup, still needs a look. A test should cover all three cases: the Uri is shown verbatim, a domain gives the DNS text, and both empty gives the "не задан" text passed to TDirectoryPasswordDialog.